Reading a unit's flash into a binary file and writing that file back puts the firmware at the wrong place. The read starts past the bootloader and the bytes are written to the file one after another, whatever their address. But a binary file is always programmed from address 0. So the firmware lands 0x800 bytes too low. A binary file that fw_update reads should program back to the same flash it came from, and read again to the same file. Reading all memories into one binary file should also keep each one where it belongs.

Today BinImage treats its address as meaningless when writing. set_address does nothing and write simply appends. When reading, it hands out bytes in order from address 0. The existing test BinaryInAndOut pins that lopsided behaviour. It writes a 0x1000-byte file whose data starts at 0x800, reads back with -a 0x800 -s 0x800, and expects the output file to equal bin.substr(0x800). In other words, the data that was read at 0x800 ends up at offset 0 of the file. Feed that file back with -ib and it is programmed at address 0, which is exactly the fault.

The fix belongs in BinImage. The file offset should equal the image address, matching how a binary file is read. When the address moves past what has been written so far, the gap is filled with 0xFF, the erased value. When it moves back, we seek there. I could instead make the reader honour a start address. But a binary file carries no address, and the reader's "offset = address" rule is already what users rely on. So the writer is the side to change.

This file's job is to replace BinaryInAndOut with a real round trip. I program a hex image with -e -w and capture memory("flash"). Then I read with plain -r -ob. The expected file is 0x800 bytes of 0xFF followed by flash from 0x800 to 0x8000. The bootloader's area is not read, so it shows as erased, and the file covers flash from address 0. Next I erase the unit, write that file with -w -v, and require the flash to equal what was captured. A second read must produce the identical file. A partial read at -a 0x1000 -s 0x10 must also sit at its own address: 0x1000 bytes of 0xFF, then the sixteen flash bytes.

id and eeprom need their own check. They are written from offset 0 of a binary file, so reading the id alone to a binary file should give just its eight bytes at the start. That means the id's address in a single-memory image is 0 here. Reading -m all into one binary file is the awkward case, because every memory lands at its image address. I expect a file of 0x00F00100 bytes. Flash sits at the start and matches the unit file. The first non-erased byte after 0x8000 is at 0x00200000, where the id sits. Eeprom begins at 0x00F00000, holding the A5 just written followed by an erased byte. The file is about 15 MB of mostly 0xFF. That is acceptable for a test, and the writer fills in blocks rather than byte by byte.

Images this big must not be printed whole by gtest when a comparison fails. So I add a small same_bytes helper. It uses std::mismatch, which needs <algorithm>, and on failure reports both sizes and the hex offset of the first difference. I use it for every full-image comparison of files, compare the flash memory with a plain == inside EXPECT_TRUE, and keep EXPECT_EQ for the short strings.

Other tests depend on the old appending behaviour. The driver test that reads "before.bin" before the write now sees 0x8000 erased bytes instead of 0x7800. The BinImage unit test should show writes landing at their addresses, with 0xFF between them and a later write going back to offset 0. In the writer, I should also check that the position cannot pass the 32-bit limit and that seek failures are reported as write failures.